The staged-render tests cover deep and blended graphs. Nothing checks that ordinary graphs avoid creating intermediate stages where none are needed. A regression could make every render pay for staging without any test failing. I want the suite to pin down, for a couple of the benchmark graphs, exactly how many stages a render makes. The photo graph, with its one blended effect, should make two. A lone blur should make none.

The existing staged-render tests check the bound on live stores for stacks of blended effects (peakLiveStores at most 4) and that the result matches rendering one at a time. They never assert how many stages an ordinary graph creates. The benchmark graphs in BenchGraphs.h already give me realistic builders, so I reuse them rather than hand-building graphs. I take VyxBench::photoObjects and VyxBench::blur(5) and compare renderStages().stageCount() against an expected value after a full filter(nullptr). I expect two for the photo graph, because its one blended effect needs its input staged as colour and alpha. I expect zero for the blur, which only reads a window over the source picture.

A table of builder and count pairs keeps the test compact. setUp is called once before building and again afterwards, because the builder needs an attached root and the graph has to be prepared after nodes are added. It's probably worth checking that stageCount reflects the last render and is not cumulative. Exact equality, not an upper bound, catches both extra and missing stages.